When the process ends while an SD-card format is still running, the end is not ready for it. The format's worker thread may still be joinable when exit() runs, and that aborts the process. This can happen on the user interface's own end or on an exit() begun on another thread, for example by a library ending the process. A format that is about to finish should be waited for briefly and joined. One that would run much longer should be left to finish on its own. Either way the process should end with its intended status, never with an abort.

Today ui_app_end shuts down the compass monitor, destroys the toolkit locks and joins the device library's thread, then exits with status 0. When exit() is already running on another thread, it leaves the ending to that exit(). Nothing in that path touches the format worker. Only the completion timer joins it, and formatting_completion_timer_deinit detaches it when it is unfinished. If the process ends mid-format before that runs, a joinable std::thread reaches exit() and the process aborts. There is a second problem: the format_state object is a plain static. A detached worker that later sets worker_done could then write into an object that exit() is already destroying.

I'll give the format code an end step that ui_app_end calls right after compass_monitor_runtime_shutdown. It first says "SD-card format still running" with the wait it will allow. It then sleeps in short slices on ui_clock_sleep_us until the worker reports done or the bounded wait runs out. Finally it either joins the worker or detaches it, and prints "formatting worker joined" or "formatting worker let go to finish on its own". The deinit path already has the same join-or-detach choice, so I'll factor that into one helper and have both paths use it. I won't wait for the full 120-second formatting timeout, because a real hour-long format would then hold the exit hostage. I'll make format_state a heap object that is never freed, so a detached worker can still write to it after the static destructors run. The wait that an exit() on another thread allows for the UI's end steps has to grow by the format wait, or that exit() would stop waiting before the format step finishes.

In the fixture I'll add a death test with three cases. In the first, a 300 ms format finishes within the wait and is joined, with status 0. In the second, an hour-long format is let go, with status 0. In the third, an hour-long format runs while the device thread idles and a detached thread calls exit(3) while ui_app_loop runs. That one must end with status 3 and print the let-go message.

The child has to switch to the real clock, because the end sleeps on it. It also has to send stdout to stderr, since the death test matches stderr. It guards its setup with distinct _exit codes. The parent never pressed Enter, so its query is still open afterwards. Between cases it answers No and backs out.